When a tag can't be saved, the log only says "couldn't open tag file '…' for writing" or "couldn't write tag file '…'". It never says why: permission denied, disk full, a missing folder, a bad name or an oversized tag. Nothing keeps that reason for the caller to show the user. Archive building and preference saving each replace files in their own way and hide their failures too. I want every save to replace the old file only when the new one is complete, to report a clear per-path reason when it fails, and to make that reason available after the failed call.

Today the tag writer does its own replace-by-rename. CreateLocalTagFile builds a temp name from kSaveTempPrefix, the pid and g_tempCounter. It opens that name with O_EXCL, makes the folders when the open fails with ENOENT, wraps the fd with fdopen, copies the old file's mode with fchmod and writes the headers. CommitTagWrite patches the header, fsyncs, closes and renames. FinishLocalTagFile flushes, closes and renames. The archive builder has its own ".varn-build-" temp and stale-temp sweep, and PrefStore writes "path.tmp" with O_TRUNC. That makes three copies of the same idea, and each one drops errno. By the time a failure reaches a log line, the only thing left is a bool.

The root problem is that writes go through a stdio FILE, and the failing write's errno is gone by the time anyone checks. So I'll move the work into one shared replacement object that owns the temp file. Its stream is built with fopencookie, so every read and write passes through hooks that record the first errno. It keeps a target path and an error string. fail() records a reason only if none is set yet, and it prefers the recorded system error over the caller's text. commit() refuses if a failure was marked. A Tag holds one of these as `write` in place of writeFile, writePath and writeTempPath, and the tag code keeps only writeName plus a file-level g_writeError. I'd rather have this than add errno plumbing to each writer, because the archive builder and PrefStore need exactly the same thing. Stale-temp cleanup also becomes one predicate, IsStaleReplaceTemp, shared by the archive sweep.

In the tag functions, CreateLocalTagFile now abandons any earlier write and clears the error up front. It sets a reason for an empty folder ("no local folder is set") and for an unusable name. If begin fails and the group folder doesn't exist, it makes the folders and tries once more. A failed header write is marked and abandoned. CommitTagWrite gives each exit its own reason: the data couldn't be written, the tag is too large, the length couldn't be found, the header couldn't be read back, or the header couldn't be rewritten. It then calls commit, which refuses anything marked. The log lines print the stored error, which already quotes the path, so the format drops its own quotes. DuplicateTag and CopyTagToLocal take the stream from `write`.

There are edge cases to watch. If begin fails and making the folders also fails, the error from the first attempt should remain, which is fine. The retry now depends on PathExists rather than on ENOENT, so a permission error on an existing folder isn't retried. FinishLocalTagFile with keep false must still throw the temp away, and its error is set only when a kept commit fails. The old code copied the replaced file's permissions and fsynced in CommitTagWrite. I have to carry both into begin and commit, plus a folder sync after the rename, or this is a regression. The temp prefix ".varn-save-" probably matches kSaveTempPrefix, but whatever else sweeps tag temps needs a look.

Other places have to follow. BuildArchive switches to the shared replacement and reports reasons through its own error string. PrefStore::save gains an error out-parameter, and its callers need updating. Anything that read the old Tag fields has to move to `write`.

Tests should pin down several behaviours. A write into a read-only folder fails with a message naming the path and the system reason. A failure partway through leaves the original file intact and no temp behind. A reason passed to fail() never overrides a recorded errno. commit() after fail() returns false. The mode of a replaced file survives. A temp from a dead pid is removed, while one from the current process is not.